The program's shared state is spread across feature folders (app, gps, logs, map, shapes, terrain). Each global is defined in whichever feature source happened to own it. Tests must reset each piece by hand and often miss some, which leaves state leaking between tests. I want the shared state gathered in one place with a single reset, so that every test starts clean.

Right now this test file pulls its shared state from all over the tree. shell_state and command_ids come from app, gps_fix and serial_link from gps, autolog_buffer from logs, map_canvas and view_state from map, shape_settings from shapes, and terrain_view from terrain. The globals themselves are defined inside feature sources, for example shellState in the app source, serialLink in the serial port source and nmeaReceiver in the NMEA receiver. So the features depend on one another just to reach shared data, and every fixture ends up writing its own partial reset.

I'm moving these headers, plus dialogs, into a core folder. The code that stays feature-specific stays where it is, such as gps/nmea_receiver. In this file only the include paths change. Elsewhere, the fixtures switch to one shared reset of the program state, and it has to release canvas GDI objects the way the canvas test used to. A test should check that a reset leaves the view, fix, log buffer, calibration and canvas at their defaults, and that the view fixture still reuses the markers from the first paint.